Reading, writing, copying and deleting preset files only works through a PresetManager. The operations read its preset folder and its received and outgoing records, and reading a file overwrites the outgoing record. Code that just wants a preset from disk, such as the librarian or a preset list, has to go through the device object and accept that side effect. A file that is XML but not a preset even empties outgoing. I want the preset-file operations to work on any folder and preset the caller passes in, without touching device state. Existing PresetManager callers should keep working.

Today the file-handling code consists of PresetManager members. presetFileExists computes the name from received, stores it in an out parameter and checks the folder. writePresetFile saves received into presetFolder. readPresetFile clears outgoing, sets the number from the file name, and then fills outgoing along with separate name, version and desc out parameters. copyFileName, copyPresetFile and deletePresetFile also reach for presetFolder. None of this needs the MIDI side of the manager. It only needs a folder and a preset, yet the member form ties every caller to a live PresetManager. Reading a file also rewrites the record that would be sent to the device.

There is an ordering flaw in readPresetFile. It calls outgoing.clear() and sets number before checking that the root tag is "preset". A well-formed XML file of some other kind therefore returns false after already wiping outgoing. Once the functions no longer work on the manager's records, this goes away. I check the root and the tag together, build a fresh PresetData locally, and return it in a std::optional, with nullopt for every refusal.

I turn the operations into free functions that take the folder as their first argument. I considered keeping members and adding overloads that take a folder, but the state would still be there to misuse. The helpers in the anonymous namespace, such as isUsableFolder, isFolderEntryName, fileInFolder and writeFileVerified, are already stateless, so the free functions sit naturally beside them. numberFromFileName becomes presetNumberFromFileName and moves out of the anonymous namespace so callers can use it. This means closing and reopening that namespace around it. readPresetFile no longer sets a number: a file read from disk belongs to no slot until it is sent, so the preset keeps its default 0, and a caller that wants the file-name number asks for it. desc becomes an optional pointer, because most readers do not care about it.

presetFileName and the extension constant leave this file. They probably live in the file-name header already included here, since presetCopyFileName still builds names with kPresetFileExtension. I need to confirm that the constant is visible there. PresetManager keeps thin inline wrappers, for example writePresetFile(mode) forwarding to ::writePresetFile(presetFolder, received, mode), so existing callers compile unchanged. The librarian's save loop switches to the free functions with manager.presetFolder and manager.received. Its reading path and any other caller of the old readPresetFile signature still need a look, because they currently expect outgoing to be filled and the number to be set.

Edge cases stay as they are. An empty or relative folder, "..", or a name with a separator is refused. Skip writes nothing and succeeds. A slot outside kFirstPresetNumber to kLastPresetNumber, or an unusable folder, makes the write fail. CreateCopy saves under the first free "copyN_" name, and that search now takes the folder explicitly. The slot check runs on the passed preset rather than on received.

Tests should pin down the following:
- readPresetFile returns nothing for a missing file, non-XML text, or XML whose root is not "preset".
- On success it returns name, version and parameters, and leaves number at 0.
- desc is filled only when a pointer is given.
- presetNumberFromFileName yields the three leading digits, adds a hundred per "clone_" prefix, and returns 999 for any other name.
- presetCopyFileName picks the first free copy number and returns empty for a bad folder or name.
- A write followed by a read gives back the same preset.